The test support code for the platform layer is longer than it needs to be, with scaffolding that adds lines but no meaning. I want it tightened up so the helpers and tests read more compactly. Every test should keep checking exactly what it checks today.

In the recording window source, the message log g_received and the window procedure RecordingProcedure sit inside an anonymous namespace. Their only job there is to give both internal linkage, and the opening and closing braces plus the blank lines cost several lines for that. Marking each of the two definitions static gives the same internal linkage with no wrapper. The procedure keeps its CALLBACK calling convention and still appends the message and wParam before handing off to DefWindowProcA. I could leave the namespace in place, but with only two file-local names, static is the shorter form. It is also consistent with the other test files I am compressing in the same pass, where short sequential statements become comma expressions.

I need to make sure the RecordingWindow members later in this file still find g_received. They probably do, because it stays a file-scope name in the same translation unit. No header or caller should need to change. There is no new behaviour to test, so the existing window, message-queue and keyboard tests that use RecordingWindow passing unchanged is the check.